When the point-cloud intake is full, `add_pointcloud` and `add_pointcloud2_ros` wait for room while still holding the handle exclusively. During that wait, no other thread can feed odometry or other streams into the same handle, and none can take results out. The wait then lasts until something else frees room, which it cannot do while the handle is held. Feeding a cloud should wait for intake room without blocking other users of the handle. A forked copy of the handle must still be refused, and scan ids must still be returned as before.

Right now both cloud entry points take `Borrow::exclusive(self)` at the start and keep it for the whole call. Under that borrow they decode the Python cloud into a decodable message using `lidar_vendor()`, with `add_pointcloud` converting the timestamps first, and then call `state.add_pointcloud(...)`. If the intake is full, `add_pointcloud` probably blocks until space frees up, and the exclusive borrow is still held while it blocks. Consuming results and feeding other streams presumably need a borrow on the same handle, so they are locked out for as long as the cloud call waits. That is the stall.

My fix splits the call into two stages. The first stage stays as it is: under an exclusive borrow I decode the cloud into an `ostrel_core::PointCloudMessage`, then let the borrow drop. Keeping the borrow here keeps the fork check, and also the access to `lidar_vendor()` and the Python objects. The second stage is a shared helper, `feed_cloud`. It first reserves an intake slot through `state->take_intake_place()`, reached directly through `as_handle(self)` with no borrow, because that is the step that may block. Only after the slot is in hand does it take the exclusive borrow again, and it then passes both the message and the `Place` to `add_pointcloud`. Taking the exclusive borrow again at that point should be short, because the slot is already reserved and the add should not wait. I considered releasing the borrow inside `add_pointcloud` itself, but I rejected it. The borrow is a binding-layer idea, and reserving before borrowing keeps that concern out of the core.

Some things still need checking. `take_intake_place` has to be callable without the borrow's guarantees, so it must be thread-safe on its own. Whether the wait drops the GIL needs a look; if it does not, other Python threads could not run during the wait anyway. `HandleState::add_pointcloud` needs an overload that accepts the `Place`. I also have to decide what happens to an unused `Place` if the second borrow throws, for example because the handle was closed or forked in between. The `Place` should probably give its slot back when it is destroyed.

A test should fill the cloud intake and then start a blocking `add_pointcloud` on one thread. From another thread it should feed odometry and drain results, and it should confirm that the drain unblocks the cloud call and that the call returns a valid scan id. A second test should confirm that a forked copy is still refused before any wait begins.